Every picture held in a picture list takes four bytes per pixel, because each one is converted to a colour-keyed ARGB image as soon as it is loaded, with cyan turned into transparent alpha. Most pictures contain no cyan at all, so the alpha channel is wasted memory, and every pixel of every picture is keyed during loading whether or not it will ever be drawn transparently. I want pictures kept at their stored 24-bit colour depth, with transparency applied only when a picture that actually contains cyan is drawn transparently. Drawing and returned images must look the same as now.

Today `PictureList::Add` crops the picture to the cell size, runs it through `KeyedPicture` to get an ARGB32 image with cyan keyed out, and hands that to `AddKeyed`. `AddKeyed` either adopts the image when it already lives in the arena's spare block or copies it row by row into a fresh arena cell from `NewCell`. The arena is built for one fixed block size of width × height × sizeof(QRgb). `Masked` returns the stored ARGB image directly. `Picture` converts it to RGB32, which drops the alpha and brings the cyan back. So the stored form is always the keyed form, four bytes a pixel, even for the many pictures that never contain cyan.

I plan to store each cell as three bytes per pixel in blue-green-red order, together with a flag that says whether the cell contains any cyan. A small cell type will carry the image and the flag. Keying then moves to draw time: a shared draw helper draws the stored image directly unless both the caller asks for transparency and the cell has cyan. Only in that case does it build a masked ARGB32 image, where cyan becomes `kTransparentColour` with zero alpha and every other pixel is opaque. `Masked` returns that same masked form, so its result should still match the old keyed output. `Picture` keeps returning RGB32. I prefer this to keeping ARGB and only trimming the spare logic, because the memory saving comes from dropping the alpha byte, and the flag keeps the draw-time cost to the few pictures that need it.

QImage needs every scan line to start on a 4-byte boundary, and width × 3 usually isn't a multiple of four. So the stride is rounded up and the allocation is stride × height. Rows have to be copied one by one: only width × 3 bytes, never stride bytes. Because cells now have a size that depends on their dimensions, the arena has to allocate by byte count and accept returned blocks. That needs changes to `CellArena`'s interface and its default construction. The spare-block bookkeeping goes away, and a `DropCell` takes its place to give memory back. It must only release memory when the image is detached and still has the cell's size and format. Otherwise a surviving copy could still be showing that memory.

The transparency flag must describe the cell, not the whole source picture. Cyan that gets cropped away, because it sits outside the cell region, must not mark the cell as transparent. So the check runs over the cropped rows as they are copied. `AddCell` rejects cells whose size or format doesn't match. In `Add`, a cropped copy converted to the stored format replaces the old no-copy shortcut for same-size pictures. That is simpler, and it gives a uniform byte layout to copy from.

Other code has to follow. `DecodeBitmapInto` should write BGR bytes straight into the cell, with zeroed black margins. It can copy rows directly when the bitmap is already 24-bit, and it must set the flag as it goes. `MapPictures` should keep cells instead of masked images and draw through the shared helper with transparency on. The includes of the picture-list header that existed only for keying may no longer be needed there.

Tests should pin down that decoding into a cell still matches composing and keying the whole picture, and that the flag comes out right for each case. That includes a picture whose only cyan is cropped away by a small cell. The top-left map placement should still return the picture's top-left part through `Picture`.